In the invoice form, the customer or supplier can only be looked up by clicking "...", even while typing in the party's code or name. Ctrl+Enter in those fields should open the same lookup. "Ver Vencimientos" should also list the invoice's receipts (sales) or payment documents (purchases) with only the columns a person reads. A receipt in no remittance should read "Sin Cobro" or "Sin Pago", and paid and returned should read "Sí" or "No".

Today the only route to the party search on the invoice header is the BTBuscarParte button. Its clicked signal runs BuscarParte under runGuarded, and the form has no key handling of its own for DBEParte or LNombreParte. I will give TFRCDMDFacturaPadre an eventFilter override and install it on just those two widgets. A form-wide shortcut would fire from any field. The filter reacts only to Return or Enter with modifiers exactly equal to Control. It presses the button only when the button is enabled. It swallows the key even when the button is disabled, so the combination does not fall through to whatever the form does with Enter. Everything else goes on to TFRCDMasterDetail::eventFilter. A test should check three cases. Ctrl+Enter clicks only when enabled. Plain Enter and Ctrl+Shift+Enter are not taken over. Other widgets are untouched.

For the due dates I want one public routine that both the sales and purchase invoice forms call. It takes a title and a flag for receipts versus payment documents, and shows the set in the consultation viewer; that is probably TFRConsulta, which needs its include. Internal columns stay hidden. The remittance column shows "Sin Cobro" or "Sin Pago" when the record has no remittance. The paid and returned flags show as "Sí" or "No". Tests should pin down the column set and those texts for both flag values.